In the add/edit matrix dialog, pressing Escape just closes it, unlike the Cancel buttons. The adjustment scene stays on the decoder and the screen colour tweaks are left in place. Escape should behave exactly like the page's Cancel, and should do nothing while a layout request is still pending.

Right now AddMatrixDlg gets Escape through the base PCOMMON::CommonDialog handling, which probably ends in a plain reject. That skips the cleanup the Cancel buttons do. In edit mode, slot_cancelForEditBtnClieked asks for confirmation and puts the colours and scene back. Add mode has its own slot_cancelBtnClieked. So I override keyPressEvent and route Escape to whichever cancel slot matches addMode. I don't try to hook reject itself, because the cancel slots may call reject or accept on their own paths, and catching it there risks recursion. Every other key still goes to the base class.

While layoutPending is set, I swallow Escape completely. Tearing things down in the middle of a layout would race with slot_setLayoutResult. The header needs a protected override, and the file needs the QKeyEvent include. The test adds an "escape, confirmed" row: Escape, answer the message box with OK, then check that one colour set is sent back.